Today every request from a page is answered by injecting a script into the window, even when the web view backend offers a reply channel tied to the message. Because of this, an answer cannot go back directly to the document that posted it. We want requests answered through the message's reply whenever the backend supplies one. The answer must keep its place in the window's script order. Large values should still arrive quickly, and a subframe's values must still be built in that frame's own realm. A request must never be settled twice.

At present `Answerer::resolve` and `reject` are const, and each one calls `run_page_script` with `answer_script(id, json_text, ...)`. For a non-empty frame, `resolve` asks for every object to go through JSON.parse. Nothing in `Answerer` knows about a reply, and nothing stops a second settle. Some backends hand us a `MessageReplyPtr` with the message, and the dispatcher now passes it through `on_web_message`, `handle_request` and into the `Answerer` it builds. So this file has to decide how each answer leaves.

I route both `resolve` and `reject` through one private `settle`. It uses `std::exchange` on a `settled_` flag so that only the first call acts, which is why the methods stop being const. When a reply exists and the JSON text is at most `kJsonParseThreshold`, I send a small reply payload: the id in decimal, a newline, then the JSON. I hand it to `run_page_answer` along with a function that can turn that payload back into the matching answer script. That function is `reply_script` for the top document and for every reject, and `frame_reply_script` for a frame's resolve. The fallback is there because if the reply cannot reach the asking document, `run_page_answer` runs the script instead. When the value is larger, I still pass the reply to `run_page_answer`, but with the full answer script as the text and a null converter, so the reply goes unused. I do this because the engine parses a big value faster as a JSON.parse literal than as reply text. Keeping it on `run_page_answer` also keeps it in the same order as the other answers. With no reply at all, I use `run_page_script` as before.

Parsing the id back out is simple digit accumulation up to the first newline. The JSON part itself can contain newlines, so I split only on the first one. Tests should check that a second resolve or reject does nothing. They should round-trip `reply_text` through `reply_script` and `frame_reply_script` and get exactly `answer_script`. They should also cover a value right at the threshold and one just above it.